When a resolved tag contains ">", a line break, a NUL or bytes that are not UTF-8, the emitter writes it as a verbatim tag anyway. That text reads back as a different tag or breaks the output. This can happen through unchecked %TAG prefixes or documents built in code. Emitting such a tag should fail the call, for both single-document and stream emit, instead of silently producing wrong YAML.

Today plinx_write_full_tag tries two short forms. The first strips the core prefix, and the second uses a "!"-prefixed shorthand whose suffix is all tag characters. Anything else goes into "!<...>" unconditionally. The reader treats everything up to the first ">" as the verbatim tag, so an embedded ">" ends it early. A line break splits the line, and non-UTF-8 bytes can't round-trip either. The reader does not check %TAG prefixes, so "%TAG !e! tag:x>" with "!e!a" resolves to a tag that holds ">". No escaping form exists for verbatim tags, so I don't try to repair the tag. Instead I check it with a small fits_verbatim_tag helper (no ">", "\n", "\r" or NUL, and valid UTF-8 via plinx_utf8_valid) before the verbatim fallback. On failure I call writer_fail, which is sticky, so the whole call returns null.

The test should cover the three kinds of bad tag: one holding ">" from a tag: prefix, one from a "!my-" prefix whose suffix carries ">" and so also can't take the shorthand form, and one with a 0xff byte in the prefix. For each case it should check that the document parses, that plinx_emit gives null (the test's emit helper shows "(null)") and that plinx_stream_emit returns null as well.